The box-shadow reader splits its value into parts with its own small scanner class. Other readers in the library (colour references, url(...), colour substitutes) each do the same job in their own way. Now that the shared text cursor lives in the platform layer and can take runs of characters, the box-shadow reader should walk its text with that shared cursor too. Parsing behaviour must stay exactly as it is: parts are separated by plain spaces only, and a run of spaces yields no empty part.

Today BoxShadow::readFromString builds a Parts object over the text. Its next() finds the first non-space, cuts up to the next space, and returns false when only spaces remain. The loop reads the first part, fails if there is none, then keeps reading lengths and a colour while next() succeeds. The scanning logic is private to this file, while the shared Cursor, now Core::detail::Cursor in the platform detail header, already offers takeWhile over a predicate. So the class is duplicated code.

I'll drop Parts and write a free nextPart(cursor, part). It skips blanks with takeWhile(isBlank), then takes the run of non-blanks and reports success when that run is non-empty. After skipping blanks, the next unit is either a non-blank or the end. So an empty run means the end, and this matches the old npos check exactly. isBlank is deliberately just u' ', not Core::String::isSpace or the cursor's skipSpace. Tabs and newlines inside a part have always stayed part of that part, and skipSpace would quietly widen what counts as a separator. I'll note that difference in the comment.

The readFromString body otherwise keeps its shape: it constructs the cursor from text instead of Parts, and the do/while condition calls nextPart. Tests should pin a few cases. Leading, trailing and repeated spaces all parse the same as single spaces. An all-space or empty string returns false. A tab is not treated as a separator. Lengths followed by a colour still fill m_dx, m_dy, m_blurRadius and m_color as before.